The herd window does more than show things. It holds its own way of reading the herd: every animal over a huge span of days, then the sessions, then the possible duplicates only when the sessions were read. It also works out, itself, the span of days the sessions cover. None of this can be tested without a Qt window, and the window's Portuguese texts sit scattered as literals. I want the reading and the day span to live with the other herd listings, so they can be unit-tested. The window should keep behaving exactly as it does now.

Today HerdWindow::refresh declares a local Read struct holding the animal records, a HerdList of session infos and a HerdList of duplicate pairs. Inside the herd_.run callback it fills that struct. It calls herd.period with kFirstDay and kLastDay, which are −1000000 and 1000000 and mean every animal, then listHerdSessions. It calls listPossibleDuplicates only if the sessions came back without an error. showRead then takes the three pieces apart, reports each error through showFailure, and keeps the pairs only when both lists succeeded. Afterwards it loops over sessionInfos_ with std::min and std::max to find the first and last day, and hands them to period_->proposeDays.

That logic is what decides what the user sees and which errors get told. It sits inside a widget, so a test would need a running window and a store. The list helpers listHerdSessions and listPossibleDuplicates already live in a plain module next to sessionOriginText. That module is the natural home for this logic too. I'll add a HerdContents struct there (animals, sessions, pairs) and a readHerdContents(HerdStore&) that does the same three reads in the same order with the same guard. The kFirstDay and kLastDay constants move with it. I'll also add herdSessionDays, which returns an optional HerdDays with first and last. An optional makes "no sessions, propose nothing" explicit, instead of the window checking empty() before the loop.

The window then shrinks to an easier shape. The run callback just assigns *got = readHerdContents(herd). The done handler calls showRead(std::move(*got)), and showRead takes a single HerdContents, so its declaration in the header changes. The error handling in showRead stays as it is. A failed sessions list is shown and leaves sessionInfos_ untouched. A failed pairs list is shown too. Pairs are taken only when the sessions succeeded. That last guard barely matters now, because readHerdContents never fills pairs after a sessions failure, but keeping it costs nothing. The day proposal comes from herdSessionDays(sessionInfos_). I'm keeping the member rather than contents.sessions so that behaviour matches the present code when a later read fails. The <algorithm> include can go from the window.

There are edge cases to keep straight. herd.period can throw. readHerdContents must let that escape, as the inline code did, so herd_.run still handles it as it does today. I'll state this in the header comment. When the sessions fail, the pairs must not be asked for at all, not just ignored, so only one error is told. An empty session list must give nullopt.

At the same time I'll replace the window's Portuguese literals with named text constants from the shared texts header. This covers the tab title, the search hint, some of the column headers, the tooltips, the file names and filters, the target labels, the chart title prefix and the "(arquivo)" suffix. They're read through QString::fromUtf8, which keeps the accents intact. The short-interval tip keeps its %1 placeholder so .arg(minimumInterval_) still works. Those constants need to be added to that header with exactly the current wording.

For tests, I'll run readHerdContents on the fixture store already used by HerdManage. It should check the counts of animals, sessions and pairs, and that herdSessionDays gives the first and last day of the fixture's sessions. It should also check herdSessionDays of an empty vector is nullopt. A store whose sessions() fails while period() works should give one sessions error, no pairs error, and zero calls to possibleDuplicates. A store that fails everything should make readHerdContents throw.